The class-registry and runtime-lifecycle tests repeat their own start-up and shut-down fixture and are split into many small, overlapping cases. They check registration order but not each runtime class's base and version. They also never check what happens to names that outlive a runtime shut-down. Such a name must not touch freed name entries, and must not affect the names of the next run. I want these tests rebuilt around the shared runtime fixture and pulled into a few broader cases, so that this lifetime contract, and the runtime version and licensee constants, are covered.

Today `ClassesTest` is its own `::testing::Test` subclass whose `SetUp` and `TearDown` call `KvRuntimeStartupDefault` and `KvRuntimeShutdown`. The archive suites carry the same boilerplate and are moving onto a shared archive base. I want this file on the common runtime fixture from `RuntimeTest.h`, so `ClassesTest` becomes an alias of it. That fixture probably does the same start-up and shut-down pairing, but I should confirm it before relying on it. With that in place I can drop the direct `kv/Runtime.h` include here, as long as the lifecycle tests still reach the runtime functions through that header.

The present tests are thin and overlapping. One checks the names of the first four registry entries and two base pointers. Separate tests cover lookup, child counts, factories and duplicate registration, and all but the duplicate-registration test call `TestSquare::StaticClass()` again. I merge them into two fixture tests.

The first test walks the first four entries, `KvObject`, `KvRefObject`, `KvRefString` and `KvNamedObject`. For each it checks the name, the base, and that the version is 0. The bases are taken from the registry itself: null, entry 0, entry 1 and entry 0. It then records `KvNamedObject`'s child count before touching `TestSquare`. After first use, that count must rise by exactly one, because `TestShape` is a direct child and `TestSquare` is not, and `TestShape` must have one child. The duplicate-registration check stays, with its slot declared `static` because shut-down clears every class's slot and a stack slot would be written after the test returns. The second registration under "TestShape" lands in that slot, yet `KvFindClass` still returns `TestShape::StaticClass()`.

The second test joins the kind checks to the factory checks and uses one `square` pointer throughout. The abstract class still yields no instance, and `KvCast` still works on the created object.

The lifecycle part is where the new coverage goes. I fold the version and licensee checks into the restart test, since they only need a started runtime. After shut-down I assert that the class registry is null, that `KvGetNameList` is null and `KvNameSystemRunning` is false, and that the user count is 0.

The subtle cases concern names across the restart. A heap `KvName` created before shut-down and deleted afterwards must not reach the freed entry, which a sanitizer build would catch. A `KvName` constructed while the system is down must have a null node. A second survivor, kept until after the next start-up, must read as unattached: a null node, `""` as its C string, and not equal to a fresh name built from the same text. Deleting that survivor must leave the fresh name's ref count at 1, so it releases nothing that belongs to the new run. `KvName("") == beforeStartup` must hold, meaning an unattached right-hand side compares as the null name. Static class pointers must also reset, so "TestSquare" is not found until first use, and the registry size must match the first run.

The overlapping-users test folds into the end of the same test. A second start-up followed by one shut-down must keep the name system running. The fresh name still reads "Survivor", and `TestSquare` is still found. The next shut-down stops the name system. A final unmatched shut-down must do nothing, and the user count must stay 0.